The 36-site pages only have a 4 x 4 resistivity grid and a 6 x 6 strike grid. There is no 6 x 6 resistivity page and no 6 x 6 phase page, so the denser grids for those quantities go untested. There is also a gap in the page checks. They catch tick labels that are too small, and labels that crowd each other along one frame's axis. They miss labels of neighbouring frames that nearly touch, one frame stacked above another or two side by side. In tight grids those clash visibly. The pages should cover both 6 x 6 layouts, and the check should report such near-touching labels across frames.

Today TickLabelsSmallOrTouching works one frame at a time. For each frame it sorts that frame's tick texts by side, then reports labels shorter than leastEm and pairs on one axis closer than leastGap. Two frames in a grid never get compared. In a 6 x 6 layout, the bottom x labels of one frame sit right above the top y labels of the frame below. Likewise, a frame's right-axis labels face the left labels of its neighbour. These pairs can come within a pixel or two and still pass. Now that the y labels can be drawn across rather than turned, a left label's width reaches further out, which likely makes this case more common.

I'll first collect the TickTexts of every frame once. Then, for every pair of frames, I'll compare every label of one against every label of the other. Two boxes that overlap in x but not in y stand in a column, and their gap is measured vertically. Two that overlap in y but not in x stand in a row, and their gap is measured horizontally. If they overlap both ways, they meet, and the existing overlap check covers that. If they overlap neither way, they are diagonal and not a concern. So I skip every pair where column equals row. One label can be claimed by two frames, a shared edge for example, with the same box and the same text. I skip that pair too so it isn't reported against itself. The gap is the larger of the two signed differences, which gives the separation whichever box comes first.

An alternative is to merge all frames' labels into a single per-side list and reuse the existing along-axis check. That would lose the pairing by frame and would compare labels of one axis in the wrong direction. The explicit pairwise pass is quadratic, but grids of 36 frames with a handful of labels each are small. The message names both labels and both frames, using the title and falling back to the y title, plus the gap in pixels, so failures can be read directly.

I'll add the two 6 x 6 pages, resistivity with MultiRho and phase with MultiPhase, each with the same 10 count as the strike grid, so that the page tests run this check on them. A test should pin down a case where neighbours in a row or column sit under leastGap, and show that it is reported. It should also show that shared-edge labels and diagonal neighbours are not.